The scripted test peer source, where TScriptedPeer and TScriptedNode live, does not follow the formatting used elsewhere in the project. It has single-line function bodies that run too long, a hand-wrapped lambda argument, and `case` labels flush with their `switch`. The result is inconsistent style and noisy diffs whenever someone runs the formatter on the file. The file should match the project's formatting conventions, with no change at all to how the scripted peer or node behaves. That way later edits to these test helpers produce only meaningful diffs.

This file holds the test doubles for the connection code. TScriptedPeer::State keeps the list of connections and resolves a negative connection index to the last one. WaitForConnections blocks on a condition variable until enough connections exist or the timeout passes. TScriptedNode::Answer decodes a request parcel and builds a reply frame. Each of these works correctly today. The only problem is layout.

The file does not look like it has been run through the project's formatter. Resolve is a whole function squeezed onto one long line. In WaitForConnections, the predicate lambda is wrapped by hand so that the call's closing parenthesis hangs after the lambda's brace. In Answer, the `case` labels sit at the same column as the `switch`. Other sources being reformatted at the same time use indented case bodies, wrapped long calls and long initializer lists, and multi-line bodies for functions that would overflow the line. So this file is probably one that the formatter simply never touched.

I could hand-edit only the worst line, but then the next formatter run would reflow the rest anyway and mix real changes with whitespace. The better approach is to apply the formatter's output to the whole file now. Resolve gets a normal braced body. The wait_for call keeps its arguments on the first line and puts the predicate on a continuation aligned under them. Every case in Answer is indented one level inside the switch, and the lambda bodies passed to FrameOf move right with their cases.

I need to make sure nothing changes semantically. Resolve must still return the last connection's index for a negative argument and pass other values through. WaitForConnections must keep the same lock, timeout and `>= count` predicate. In Answer, every case must keep its exact contents and order. Login must still return early from the lambda when loginSucceeds is false, so SessionId and the related fields stay absent. BalanceQuery must still return an empty string when balanceNodeList is empty. The default case must still return an empty frame. Moving the indentation of the Login lambda's early `return` must not change which scope it belongs to, and it does not.

The other files in this sweep get the same treatment. That includes the connection unit tests, the socket pool constructor, and the client socket's service lookup and host lookup callback. Those files are being touched in other ways too; for example, some helpers and a constant in the connection source are going away. I will keep this file strictly to whitespace and line breaks, so that a reviewer can confirm it as formatting only.

No new test is needed, because behaviour is unchanged. The existing connection tests that drive TScriptedPeer and TScriptedNode should pass exactly as before. Those cover login success and failure, heartbeat, logout, balance query, address book, and waiting for connections. The one extra check worth doing is running the formatter over the file afterwards and confirming it makes no further changes.